The backup test reads the database copy out of the ZIP through a second, separately named database connection. It also keeps a one-use helper for listing the data folder, a leftover include, and a custom printer for the rejection cases. The send and receive tests, changing alongside it, already check a received database by attaching it to the program's own connection. I want the backup test to work the same way. The suite should stay short and consistent, and the assertions must stay as strict as now: event count, integrity check, data folder contents and the note file.

Today the test that reopens the generated backup extracts BKUP0436.db to copia.db in the temporary folder. It then opens it with its own BaseDatos called "leida" and asks that connection for the D_EVENTO count and PRAGMA integrity_check. That opens a second connection just to read one file, which is a pattern the other test files do not use. The final check on the data folder goes through Datos(), a fixture helper that wraps one entryList call and is used in only this one place.

I will attach the extracted copy to p's connection with BaseAdjunta under the schema "leida", passing true as the other tests do (probably read-only). I will then query through p.Valor with schema-qualified names: "SELECT count(*) FROM leida.D_EVENTO" and "PRAGMA leida.integrity_check". That needs tools/SqlTablas.h, which probably declares BaseAdjunta. QFile no longer has a use here, so that include goes. Datos() gets inlined as QDir(p.ctx->RutaDatos).entryList(QDir::Files | QDir::Hidden). I drop NoDotAndDotDot because the Files filter already leaves out the "." and ".." entries, so the compared list is unchanged. The copy lives in the temporary folder, not in RutaDatos, so attaching it cannot affect the SoloLasBases comparison. The attached file should also stay attached only for the scope of the test.

I am also removing the PrintTo overload for CasoRechazo, matching the same removal for CasoValida, CasoMatriz and CasoHostil in the other files. PrintTo only changes how gtest prints a parameter value. Case names probably come from the instantiation's name generator, but I should look before relying on that for readable test names. Without the overload, failure output falls back to gtest's default printing.

The test must still pin down the same facts. The copy extracts without error, it holds exactly 3 events, and it passes the integrity check. The data folder holds only the bases. The O'Brien folder holds the ZIP and its hidden .nota.tmp file. The log row with the quoted path must also still match.